When a run's chosen pier has its tip in a rock layer that uses the rock-socket model, the capacity run still passes that pier to the soil load-settlement solver. It should instead produce the rock-socket load-settlement relationship for that pier. The relationship heading and any notes should go into the report, and the notes should also appear in the run notes. The points should be written as the axial load-settlement section and exposed as the pier's curve rows. This matters because a soil curve for a socketed pier is the wrong model.

Right now runCapacity computes each pier's slice profile, keeps only the PierResult, and always calls handOffToLoadSettlement for the chosen pier. The rock-socket pieces already exist as separate calls: socketTopFor, rockSocketInputFor, rockSocketRelationship, writeRelationshipHeading and writeRockSettlementTable. Nothing in the run uses them. The missing link is the SocketCapacities input. It has to come from the same capacity walk that chose the pier, so the side split at the socket top matches what the walk counted. I'll add socketCapacities, which walks slices 1..tip. It skips slices that sliceCarriesSide rejects for the top and bottom ignored lengths. It puts a slice above the socket when the slice midpoint (z − 0.5) is above socketTop, and in the socket otherwise. Total side and base come straight from pier.last.qs and qb, so they agree with the walk and are not re-summed. The tip comparison has a 1e-3 tolerance so a tip on a whole-slice boundary still includes its last slice.

I'll wrap everything in runRockSocketRelationship. It returns report lines, notes and the rows, and leaves the caller to route them to channels. runCapacity then has to keep the profiles next to the piers. It branches on isRockSocketModel for the tip layer's code, guarded by tipLayer < layers.size(). It writes the rows through writeAxialLoadSettlementSection after the rock messages. Tests should pin down the above/socket split at a slice straddling the socket top, with ignored top and bottom lengths excluded. They should also check that the notes appear in both channels.